The reader's cache holds up to 64 file blocks of 64 KiB each, so the block store alone is 4 MiB and a reader cache comes to about 10.5 MB. Most of those blocks hold data no walk returns to: a sound image is read front to back, and stretches of records already kept are passed without their blocks. Each block a run fills costs 64 KiB of fresh memory, which short runs notice. The cache should be much smaller while reading stays correct and about as fast.

FileCache keeps kBlockCount blocks of kBlockSize (1 << 16) bytes, plus a header cache sized by kHeaderSetBits and kHeaderWays. With 64 blocks, the blocks are 4 MiB of the roughly 7.4 MB object. A static_assert pins that size, and ReaderCache, which embeds it, is asserted at about 10.5 MB. Because the cache starts as zero bytes, untouched pages cost nothing. But every block a run actually fills is 64 KiB it must fault in, and a short run pays that for blocks it reads once and never again.

I plan to cut kBlockCount to 8 and leave the block size and the header cache alone. A smaller block size would change how many headers share a block and would break the closeness threshold the header logic relies on, so the count is the simpler lever. Eight blocks should be enough. A sound image is walked front to back, and walks skip stretches whose headers are already kept. Only a crafted image makes a walk pass the same records twice, and those rereads then come from the host's own file cache rather than from fresh memory. I'll note this reasoning beside the constant so nobody raises it back without cause.

FileCache then drops to about 3.7 MB, with 512 KiB of blocks, and ReaderCache to about 6.8 MB. Both static_asserts and the size notes in both header comments need the new ranges. Tests should pin that reads stay correct when more than eight distinct blocks are in play, so eviction is exercised. They should also check that a crafted image walked twice still gives the same results. Eviction behaviour itself probably needs a look too.